The content-check fuzz target no longer matches how checks run. The check now measures script text and pictures against the game's window, and the entry point takes the folder and an optional sound service separately. As it stands, the fuzzer does not build against that, and it would never exercise the text-fit and picture-shape checks. The fuzzer should drive the same measuring path that "zoa-content check" uses, headless and with no display, so arbitrary game folders are fuzzed through those checks too.

The fuzz target currently sets options.folder and calls checkContent(options, sounds) with a media service reference. The check API is being reshaped. CheckOptions loses folder and gains a windows pointer. checkContent now takes a ContentFolder, the options and a MediaService pointer. Text fitting and checkPictureShapes only run when options.windows is set. So the target must build a ContentFolder from the temporary directory and pass &sounds. It should also supply a GameWindows, otherwise the new measuring checks stay dark under fuzzing. A GameWindows needs a QApplication, and under a fuzzer there is no display, so I set QT_QPA_PLATFORM to offscreen before constructing it. That mirrors what runCheck now does.

Everything is function-local static, created once on the first input in dependency order: the environment variable, then the application, then the windows. Putting the qputenv result in a static bool forces it to run before QApplication. I pass the windows only if qputenv succeeded, so a failure to select offscreen falls back to the unmeasured path, though the application and the windows are still built on whatever platform Qt picks. argc and argv must outlive the application, hence the statics. I keep calling checkContent on the raw folder rather than checkStory, since the fuzz input is already a game folder with no sources to pack. The existing invariants stay as they are: findings stay inside the folder, come sorted, and survive a round trip through JSON. The file's header comment should mention the measuring.